The download fixtures set up in MainDlgTest::initTestCase include a "/climb" entry whose attachment is named "..". The scenario it served is being dropped, so the entry should go too. The fixture list should match what the tests actually request.

Right now initTestCase registers several downloads on m_server through AddFile, each with a MIME type, a body and an extra Content-Disposition header. "/climb" serves a one-byte body of "x" as application/octet-stream with filename "..". It was there so a test could see how the dialog handles a suggested name that is only a parent-directory reference. With that scenario going away, the entry only adds noise. It also suggests behaviour is covered when it no longer is, so I would rather delete it than leave it as an unused route.

Before deleting it I need to search the test file and any helpers for "/climb" and for checks on a ".." filename. Anything still requesting that path would fail in a confusing way once it is gone, so those references have to go in the same change. The neighbouring fixtures "/entry" (game.desktop) and the one serving setup.sh stay as they are, and so does the video.html page. No new test is needed. The remaining cases should pass unchanged, which confirms that nothing else depended on the route.